The track picture's repaint now hands each segment only its parts of the places to draw again that lie in the grid cells it reaches, instead of clipping it against every place. The grid's tests still check only that a place meeting a rectangle is never reported as untouched. A part given twice would stroke a segment twice. A part left out would leave a hole. The tests should also pin down that every segment gets exactly its part of each rectangle it meets, once, including rectangles that span many cells or overlap.

Today the tests of `DirtyCells` rest on one helper, `missed`. It asks whether `touch` says no for a probe that meets one of the rectangles. Both `dirtyCellsMissNothing` and `dirtyCellsMissNoGeneratedPlace` fail on that alone. Now the grid also lists, for each cell, the rectangles that reach it, and `forEachPart` walks the cells of a probe and calls back with the clipped parts. The drawing code strokes a segment once per part it is given. So the grid now has to be exact about which parts it gives, not just about whether the probe is near a place.

The risk comes from how the listing works. A rectangle wider or taller than a cell is listed in every cell it reaches. A probe that crosses several of those cells finds it several times. The per-cell loop computes the overlap's corner (x0, y0 and so on) and must give the part from only one of those cells, probably the one holding that corner. An off-by-one at a cell's edge would drop a part or repeat it. There is also the path with no cells at all, for fewer than two rectangles, which loops over the rectangles directly. It needs the same guarantee.

I'll replace `missed` with a helper, `wrongAbout`, that returns a description of what is wrong, or an empty string when nothing is. It first keeps the existing check, so the "missed" message stays as it was. Then it collects what `forEachPart` gives and compares that with the intersections of the probe and each rectangle it meets, one per rectangle. Overlapping rectangles give overlapping parts, and those must not be merged. So I compare sorted lists, not a union of pixels or a pixel count. A count could hide one part missing and another doubled.

`QRect` has no ordering, so I sort both lists by a tuple of top, left, bottom and right, which needs `<tuple>`. Plain `QVector` equality then catches both a duplicate and an absence. When the lists differ, the message gives the probe and both lists joined by "; ", which should make a failure readable. Both test functions will fail with that string. The generated one keeps its "set %1" prefix.

The fixed data needs a case built to stress the cell edges. I'll add rectangles side by side that each span many cells: one of 100 by 70 at the origin, a 5-wide strip beside it at x 100, and a one-pixel row beneath both at y 70. The `far` probe for that row sits well outside at 200,0. I'll also add a 70 by 40 probe to the sizes. Together with 33 by 33, it crosses two to four cells in each direction, so a rectangle is found in several cells of the same probe. The existing probe sweep, from 35 pixels before the box to 2 after it, then runs those probes across every cell boundary. The generated sets may already overlap. I'll say so in the comment, because overlap is exactly where merging or deduplicating across rectangles would be wrong.

The file's opening comment and the comment above `dirtyCellsMissNothing` should say the grid may neither miss a place nor give one twice. The checks that `far` and places outside the box are not touched stay as they are. I should also confirm that the existing data includes a set with a single rectangle, so the no-cells path is exercised. If it doesn't, the generated sets probably cover it.